When forEach runs work on several threads, the calling thread does no work of its own until it has started every helper thread. With many threads, that startup cost delays the first items being read. Work should begin as soon as possible, and failing to start a thread should still only mean fewer threads.

Right now the calling thread loops from 1 to threads and emplaces a thread running run for each. Only after that loop does it call run itself. Thread creation is serialised on that one thread, so with many helpers the reading starts late. The existing catch of std::system_error already handles running short of threads: the loop stops, and the threads already started plus the caller carry the rest. I want the spawning spread out instead. The caller starts one helper and then goes straight to run. Each helper starts the next one before calling run. I size helpers to threads minus one up front so every slot exists, and each helper writes only the slot after its own.

This changes the joining. The thread in slot t+1 is assigned by helper t, so the caller has to join in index order. Joining t makes that assignment visible before slot t+1 is read. If a start fails, its slot stays default and unjoinable, so each join needs a joinable check. Because the chain stops there, later slots are empty too. The new code indexes helpers[0] without a guard, so I still need to confirm that threads is always at least 2 on this path. The old loop simply did nothing when it was 1. Tests should check that every index is visited exactly once across a range of thread counts, and that an exception from the callback is still rethrown after all threads are joined.